Naming is inconsistent across the code. frmMain's static and member functions use PascalCase, the session text constants carry no constant prefix, and file-local test helpers use camelCase. The wanted outcome is one naming convention applied everywhere, so readers and new code can follow a single style.

In frmFinancialYear, Form_Load attaches itself to the main window through frmMain::Existing() and AttachDialog. CmSwitch_Click goes through frmMain::Instance() and ShowFinancialYear, passing SessionText::SwitchProducts. Under the agreed convention, frmMain's members become camelCase: existing, attachDialog, instance, showFinancialYear and registerMainArea. The SessionText constants take a k prefix, giving kLoadProducts and kSwitchProducts. Test helpers in an anonymous namespace become PascalCase, for example AddUser, LastUser, Windows and CloseAll. This is a rename only, and behaviour must not change. The status text strings themselves stay exactly as they are.

I am not adding compatibility aliases for the old names. That would leave two spellings in use and undercut the point of the rename. Every caller therefore has to move at the same time, including main's call to registerMainArea, the test teardown that deletes frmMain::existing(), and probably other forms that use attachDialog. Those still need a look. A clean build catches any I miss, and the existing tests should still pass once their own calls and helpers are renamed. The frmFinancialYear handlers keep their Qt-designer style names such as Form_Load and CmSwitch_Click.